The skin button tests and the slider tests each carry the same copy of setup code. Each creates one shared logging parent window for the whole suite and destroys it at the end. The copies are identical, so any fix to how the parent is made or torn down has to be made twice. The wanted outcome is one common place that provides this shared parent, with both suites using it and keeping their behaviour.

Right now SkinButtonTest and SliderTest each derive from ::testing::Test. Each declares its own static CLoggingParent* parent and an out-of-class definition set to nullptr. Each has its own SetUpTestSuite, which creates the parent at RECT{100, 100, 400, 300} and nulls it if Create fails, and its own TearDownTestSuite, which destroys and deletes it. The shared comment explains the reason: destroying a shown top-level window costs Wine a two-second wait when no window manager is running, so one parent per suite is deliberate. I want that behaviour in one base class in controls_fixtures, which I'll call ParentedControlsTest. It should own the static parent pointer and both suite hooks.

Both fixtures then derive from ParentedControlsTest and keep their own SetUp, which still refers to `parent`. That name must resolve to the inherited protected static, so the base needs to expose it as protected. The header that defines the base needs a look to confirm it. gtest calls SetUpTestSuite on the fixture type and finds the inherited static, so I don't need to redeclare it. One catch is that suites sharing the base also share one static pointer. Since suites run one after another, each teardown resets it to nullptr before the next suite sets it up. The existing tests serve as the check, and they should pass unchanged.